In the archive window, once "show void" is turned on, voided invoices appear in the list, but nothing checks that the totals line still leaves them out. The count and the final-amount sum should still cover only valid invoices, and the label should say so, so users aren't misled.

In voidAndRestoreByKeys, Alt+S toggles archiveShowVoid and four rows appear: 101, 102, ۱۰۳ and 2001. One of them is voided and carries a "باطل" mark. The totals label is what the user reads for the count and the money, so it has to agree with what is billed, not with what is listed. If totals were computed over the visible rows, showing void invoices would inflate both numbers. I want totals to skip voided rows whatever the filter is, and the label to say outright that voided invoices are left out of the count and the sum. Otherwise a user sees four rows next to the number three and is confused.

The test should pin the exact label text with the filter on: "3 صورتحساب، جمع مبلغ نهایی: 5,001,620 (باطل‌شده‌ها در شمار و جمع نیستند)". The totals code probably needs a look so it emits that note and excludes void rows. Other tests that compare the label text may need updating too.